The change-history triggers read and compare every column on every update, and that is most of the cost of a save. Each change also writes one history row per changed field. A save made through the program should have only the columns it set compared, and each change should go into a single history row. Writes made from outside the program must still have every column checked.

Right now the update trigger compares old and new values of every register column. It inserts one history row per changed field, with separate field, old and new value columns. The connection is the natural place to record which columns the program's own save is about to set, so that the query can pass that set to the trigger through a session variable. So DbConnection needs a per-table note. I'm adding setUpdateNote and updateNote, held in a hash keyed by the lowercased table name, so that "yesil_kart" and "YESIL_KART" find the same entry. A note without a describe callback clears the entry instead of storing an empty one. The lookup returns nullptr when nothing is registered, and it checks for an empty hash first so the common path does no work.

The trigger side also has to change. The history table needs a single alanlar list column instead of alan, eski_deger and yeni_deger. The trigger must fall back to comparing every column when the variable is absent, because an external UPDATE has to be logged too. Tests should pin down that a raw UPDATE still records each changed field, that the history counts grow to match, and that a list column too narrow to hold the fields still makes the save fail.